Loading a large text into the note editor costs more than it should. While the text goes in, the document's layout keeps sending change notices, and each one sets off a recount of the grouped lines, which is then redone once the text is in. Loading should count the groups once.

Today `setText` converts the text, works out the display breaks and builds the blocks. Only at the end, when `grouped_` is set, does it raise `recounting_` through a `QScopedValueRollback` around `CountGroupedLines`. That is the only pass that counts anything useful. But filling the document makes the layout send notices, and with `recounting_` still false the handlers probably treat each one as an edit and recount. With 150,000 lines several to a block, that wasted work grows with the text. The fix is to take the rollback at the top of `setText`, before `TextToEditor`, so the whole load is quiet. The narrow guard at the end then has no purpose and goes away.

Because the rollback restores the earlier value rather than writing false, a nested call stays correct. It also covers the ungrouped path, where no count follows. I still need to check that no handler needs those notices for anything besides counting. Tests should pin down that the round trip still gives the same counts, with long lines split among groups. A benchmark on the huge sections should time loading the text and typing a line break into it.